The host-memory check in session creation charges each pinned host page only for its declared size. A mapping really pins whole system pages, so many tiny pages can pin far more than the check allows. Pages should be charged for the memory they actually pin.

HostSession::create sums each page's declared size with checked_add and refuses the protocol when that total exceeds available_memory(). But a pinned mapping keeps its size rounded up to whole system pages resident. A protocol of 256,000 one-byte pages therefore declares 256,000 bytes while pinning 256,000 times 4096. So I will align each size up to the system page size before adding it. If the alignment overflows, the page saturates to UINT64_MAX, which is how the sum already behaves. The page size has to come from the platform and not be hardcoded, because systems with 16 KiB pages exist. That means Platform gains a pure virtual page_size(), and every implementation needs it.

This fake device is one of those implementations. It gets a settable page_size_bytes that defaults to 4096, so tests can vary it. LinuxPlatform, NullDevice and TimedPlatform need the override too. The expected byte counts in the existing over-memory tests change, since each page is now rounded up. Tests should cover the exact boundary, including a byte short, at both 4096 and 16384. They should also check that sizes already page-aligned cost just their sum, and that a case with many one-byte pages is refused.